When a full disk refuses to save a closed picture's edits, they are held only in memory, so a quit or a crash loses them. They should survive in a folder, defaulting to the application's data folder, and be written once the disk has room. Binning the picture must discard them for good, even after a restart.

Today `forgetKeptEdits` just calls `m_lending.forgetUnsaved`, which removes the entry from the in-memory `m_unsaved` map. Once kept edits are also written to a folder, that is not enough. `forgetUnsaved` is what runs when an editor opens the picture. In that case the kept file has to stay while the edits are shown unsaved and still match the state file, until `savedByEditor` clears it. Binning is different: the edits must go entirely. So `forgetKeptEdits` needs a stronger path, `dropUnsaved`, which clears `m_unsaved`, `m_pickedUp` and the kept file. I'll move it out of line and note that it runs on the GUI thread.

The locator also needs `keptEditsFolder`/`setKeptEditsFolder`, forwarding to the lending. The constructor sets the default folder, tests point it at a temporary folder, and an empty folder means edits are kept nowhere. Setting the folder picks up edits already kept there.

A test should fill a disk, release an edited picture and check that its edits are kept. Then restart, bin the picture and write a new one of the same name. After one more restart, the new picture must have no state file and the kept folder must be empty.